The scale benchmark has no coverage for the two seal dialogs: the seal register (frm印章设置) and the per-document seal assignment (frm用印设置). The large generated organisation now holds a few hundred seals, each with a stored picture, and the first document carries a seal. Nobody yet knows how long these forms take to open at scale. I want the benchmark to open each form against the large data, count what each one loads, record the queries each one runs, and close it cleanly, so that any slowness shows up next to the other dialogs' numbers.

The benchmark's step list in defineSteps covers the document dialogs: document types, routing and usage departments. It also covers the finance subject lookups. Each step has a name, a setup, an action that opens a form, a measure returning a count, a teardown that unloads it, and the list of queries with parameters that the step is expected to run. The seal register and the seal assignment dialogs are now registered and backed by XZ印章设置. The large organisation writer fills that table in proportion to scale, with every tenth seal voided and all seals sharing one BMP picture. It also points the first document's 印章名称 at the first seal. So there is data to measure, but no step touches it.

For the register, I will show it with ShowForm, since it is a plain registered dialog. My measure is the grid's rows minus the header row plus the department tree's node count. That reflects both loads: the seals in use joined to departments, positions and employees, and the department picker's tree built from kDepartmentsLatest ordered by 显示协调位置. The register query filters on 作废日期 IS NULL. The expected count therefore excludes the voided tenth, which is worth keeping in mind when comparing against the plan's seal total. The INNER JOINs to departments and positions should hold, because every generated seal references a real department and position code. I should still confirm that, because a missing match would silently drop rows.

The assignment form cannot simply be shown. It needs the document as its tag before it appears, so I load it with LoadForm, call SetTag with the sample's sealDocument, and then Show. The sample codes presumably have to expose that document number, so the sample struct needs a look. The measure is List1's ListCount, the list of seals in use. The form reads the seals with their picture blobs and then the document's current 印章名称 by 文件编号. The pictures are written to a cache and loaded, which is probably the expensive part at scale, and the measure does not count it directly. The timing will still include it.

Both steps need the dialog headers included. A test, or the benchmark's own query check, should pin down the exact SQL text and parameters of each step. It should also check that the counts are non-zero at the default scale, so that a changed filter or ordering fails loudly instead of drifting.